Screens go stale after writes in ways the current change notices cannot fix. Suppose a list's page was requested before a write was accepted but answered after it. That answer shows the old state and overwrites the state already written in. A write that adds or removes rows, or moves a count, such as subscribing to a magazine or following a user, leaves the user's own lists and the subscriber or follower lists wrong until a manual reload. A write whose answer never arrives, because of a timeout or a dropped connection, leaves screens unsure of what happened. I want every visible list to stay true after each of these cases. When a list reloads in place, rows must not jump under the pointer.

Right now a change carries only record marks in its info map, such as "is_like", "deleted", "collected" and "moved". BXChanges announces it to the observers, and the list bindings write the new state into matching rows. When a change cannot be written in, the list loads again. Nothing records when a read went out relative to accepted writes. So an answer to a page asked before a write can land afterwards and undo the write's effect. Nothing says which reads a write makes stale, only which records it touches. A failed or timed-out write announces nothing at all. Also, "article.recommend" sits in the no-effect group, although it sets a forward mark on the article.

I plan to count accepted writes and stamp every read with that count when it goes out. The stamp lives in a read key holding rel, the object id and the asked count. Accepted changes go into a bounded log, and the header comment says the newest few hundred are kept. When a read's answer is handled, the changes accepted after its stamp are replayed on top and marked "replay". I prefer replay over just reloading again, because another reload could lose the same race. Each change also carries "stale_reads", as "rel" or "rel#id" with "*" meaning all reads, plus its "write" number, so a list can tell whether its own reads are hit. The request helper has to tell BXReads about each read as it is sent, so that a list can bind the reads its loads start.

For writes that never get an answer, I will announce an "unknown" change. It writes nothing in; the screens ask the service again for the named records and reads. Edge cases: a read older than the log's oldest kept entry cannot be fully replayed, so probably it should just reload. Ending a subscription or follow keeps the row in the user's lists, with only its state updated in place. The list binding still needs a look for the in-place reload, which keeps the anchor row and later pages and holds clicks and wheel events while it runs.

Tests should cover these cases. A read stamped before a write and answered after it ends up with the write's state. A subscribe marks "my.subscribe" and "magazine.subscribe_user#id" stale, while an unsubscribe spares the user's own lists. makesStale honours "*". An unknown write writes no state. "article.recommend" sets "is_recommend".